On the desktop there is currently no way to change the look of things. A user cannot give a shortcut icon a different caption or picture, and cannot pick another wallpaper picture. Both should be reachable: a "Change properties" entry in the desktop menu for the wallpaper, and a "Properties" entry in the icon pop-up menu. If the chosen picture cannot be read, the user should see the usual error message, and the previous picture should stay in place. The new caption, glyph and wallpaper must still be there after the program restarts, just like icon positions and the things-to-do text.

Right now the desktop can add, move and delete shortcut icons and keep the things-to-do text, and the restart test checks all of that. There is nothing for editing an icon's caption or glyph, though, and nothing for replacing the wallpaper. The restart test only records the caption the icon had at creation and checks that it comes back unchanged. I want the surface itself to own the two operations. ChangeIcon takes a caption and an optional picture file. It always takes the caption, and it returns false when the picture won't load, leaving the old glyph alone. ChangeWallpaper returns false, with the old picture kept, when LoadWallpaper fails. Both mark the surface dirty so the existing save path stores the result.

The form connects these to menus through ChangeProperties(QObject*). It dispatches on the component. For a TTransparentButton it opens a properties dialog. For the desk it asks straight away for a picture. On failure it shows MessageLine(0). A native file dialog cannot be driven in tests, so I'm adding SetPicturePicker. It is a hook that PickPicture uses ahead of QFileDialog. I'm choosing this over scripting the dialog because it keeps the test synchronous and the test stays short. An empty choice means the user cancelled, and it must not count as an error.

There are some edge cases. A file that exists but is not an image, such as a report.txt, has to fail without wiping the current picture. For an icon, a bad picture still applies the caption, which matches the comment I'm writing for ChangeIcon. A null icon is a no-op. An empty picture file in ChangeIcon means "caption only" and returns true.

The restart test should pin down the whole sequence. First, save a small 8×6 PNG and pick it as wallpaper. Then pick the text file and expect exactly one message, MessageLine(0), with the wallpaper still 8×6. For the icon, calling ChangeIcon with the text file returns false and leaves the glyph null. Calling it again with the PNG returns true and gives an 8×6 glyph. After the restart, the wallpaper size, the caption "Journal" and the 8×6 glyph all have to come back. That means the saved desktop state must carry both wallpaper and glyph data. The save and load code still needs checking to confirm it really serialises these. The old iconCaption bookkeeping in the test becomes redundant, and the fixed expected values replace it.